The end-to-end test fixture for packvault's debug logging sets two environment variables in its constructor and clears them by hand in its destructor. If one test leaves a variable set, later tests in the process can see it, and an unset that fails only shows up as a stray expectation failure. The fixture should scope these variables to its own lifetime and always restore them, in the same way as other tests in the suite.

Today the Install fixture calls WriteStore and then pv::SetEnv for PACKVAULT_DEBUG_FILE ("100000") and ZRLOGFILEDIR (the work directory). Each SetEnv call is wrapped in EXPECT_TRUE. The destructor calls pv::UnsetEnv on both. This has two weak points. Unsetting does not restore a value that was already in the environment before the test. And the set-and-unset pair is hand-written, so it can drift apart. The project probably already has a ScopedEnv helper under tests/foundation that handles this. Using it removes the direct dependence on foundation/platform/env.h in this file. I plan to hold the variables as data members, debug_log and log_dir, instead of keeping the calls in the constructor and destructor.

One subtlety is member initialisation order. Dir("work") must be usable when the log_dir initializer runs. These members are constructed after the e2e::Installation base, so Dir should already work, though I still need to check that it does not depend on anything WriteStore sets up. The variables now get set before the constructor body calls WriteStore, not after it. That should not matter, since only the child packvault process reads them. Destruction runs in reverse order, so restoration happens automatically. A test should pin down two things: packvault still writes Packvault.log into the work directory, and after an Install goes out of scope both variables are back to their previous state.